The test helper code that wraps the RSA private-key operations is formatted against the project's style. Its long boolean chains in RsaPrivateEncrypt and RsaPrivateDecrypt put the && operator at the start of each continuation line and indent those lines only slightly. The rest of the code base puts the operator at the end of the line and aligns each continuation under the expression. The formatting pass now running across the tree should also bring these helpers into line. That keeps later diffs quiet and formatting checks clean, and behaviour must not change.

RsaPrivateEncrypt builds an EVP_PKEY_CTX from the key. It sets `ok` from one chained condition: the context is non-null, EVP_PKEY_sign_init returns 1, PKCS#1 padding is set, and EVP_PKEY_sign succeeds. It then frees the context and returns an empty TestBytes on failure. RsaPrivateDecrypt does the same with EVP_PKEY_decrypt_init and EVP_PKEY_decrypt, then resizes `plain` to plainLen or 0. Both chains break before `&&` and use a small hanging indent. The neighbouring files now put binary operators at line ends, align continuations with the first operand, and wrap at the configured column. These two helpers are the odd ones out.

I only rewrap the two `ok` expressions. Each `&&` goes at the end of its line, and each continuation is aligned under `pCtx != nullptr`. The order of the calls stays the same and so does the short-circuit evaluation. The sign and decrypt steps still never run if an earlier step fails, and the context is still freed before the result is checked. A broader cleanup, such as putting the context in a smart pointer, is tempting. I leave it for later because it would mix a behaviour change into a formatting-only pass. The other files being reformatted in the same sweep, such as the header and implementation of EncryptSystemInfo and the handshake tests, need the same care to stay purely whitespace.

No new test is needed. The existing handshake tests already call RsaPrivateEncrypt to produce ciphertext for HandshakeRsaDecrypt, so they exercise the encrypt path. They should still pass unchanged. It is also worth confirming that running the formatter over the file again leaves it as it is.